Hiding the active tab on a tab control that keeps its active tab visible goes wrong when the hiding happens inside an open BeginUpdate/EndUpdate. It should select the tab that takes the hidden tab's visible place, or the last visible tab if it was last. It should do the same when several tabs are hidden one after another, whether or not an update is open.

Right now SetVisible, when selectNext is set, reads control->FMainTabVisibleIndex and selects the visible tab at that position, provided it is not -1 and is below VisibleTabsCount(). That index comes out of the layout. Inside an open update no layout runs, so the value is stale. Hiding several tabs in a row, like 0 then 1, or 3 then 2, would select the wrong tab or fall on a tab that is already hidden. Calling RequestLayout would not help while changes are being ignored.

So I'll compute the target right here. I return early if selectNext is false or no visible tabs remain. Then I ask FVisibleTabList->FindVisibleTab(FIndex, position) where the hidden tab sat, and clamp position to visibleCount - 1. This relies on FindVisibleTab probably giving the insertion position for a tab that is no longer in the list; I should confirm that. Tests should cover hiding chains such as {1,0,2} giving 3, and {3,2} giving 1. Each chain should run both with and without an update, and plain controls should stay on the hidden tab.